Right now every engine message becomes its own posted event to the main window. During a burst, the window's event queue fills up with one event per message, and the window may not get to paint until the whole burst has drained. Messages should reach the window many at a time and in a bounded amount per pass, so the window can paint between passes. No message should be lost, repeated or reordered.

Today EngineMessageSink::post drops anything EngineMessageEvent::isEngineMessage rejects and posts a new EngineMessageEvent per message with QCoreApplication::postEvent. That is thread-safe, but it means one queued event per message. I want the sink to hand each message to a shared, mutex-guarded batch. The batch posts a single event only when none is already outstanding. The window then takes at most a slice per delivery and reposts if more remain. Coalescing inside the sink, rather than in the window, keeps the queue short no matter how fast the engine and probe threads post. The batch is a shared_ptr because a pending event has to keep it alive.

The sink drops receiver_ and holds the batch instead. It gets an out-of-line destructor, though a shared_ptr does not need the forward-declared batch type to be complete where it is destroyed. The receiver also now has to call deliver() on every batch event, and the header comment should say so. Tests should pin down three things: messages posted from several threads each arrive once and in per-thread order, no delivery is larger than a slice, and a burst that gathered before processing comes in one event.